The kill-mid-write crash test already reports how many kills it ran and how many torn fragments survived recovery. It never says whether a kill leaves a record stored twice. A run that loses nothing can still duplicate data, and that stays hidden. The test should also report, as a figure, how many duplicated records it found across all start-up and writer kills.

AKillHalfWayThroughAWriteLosesNothing runs two loops. The first kills start-up at each point with a ":shortkill" plan. The second kills writers with their fault plans. After each kill, finishAfterKill returns an AfterKill. The start-up loop only reads its fragments field inline and drops the rest. The writer loop keeps the whole result, but it also adds up only fragments. AfterKill already carries a duplicated count, so the data is there and simply isn't totalled. At the end we report kill_mid_write.kills and kill_mid_write.torn and nothing about duplicates.

I'll declare a doubled counter next to fragments. In the start-up loop I'll keep the AfterKill in a local so I can read both fields. I'll sum duplicated in both loops, then report it as kill_mid_write.duplicated, casting to double the same way the torn figure does. I'm reporting it rather than asserting zero because the test only promises nothing is lost. Whether duplicates are acceptable here is a separate question, and a figure makes the number visible without changing what passes.

Separately, the seam replay test's tally.points should be the number of fault points. It shouldn't be incremented once per inner iteration.